The hostile-placement tests carry a fair amount of duplicated plumbing. Each grid runner wraps a deep loop in a fault-catching lambda. It then reports the string difference and the fault in two separate expectations, and the fault message is hand-formatted every time. The file keeps its own helper for turning guarded pages into a window, and it picks landed routines by hand. The stress tests do the same. String operands are filled with an "avoid zero" call whose purpose isn't obvious. I want these tests to read as plain trial loops. A failure or a fault should come back as one message that names the routine and the stage.

Today `run_grid` and `run_wrapping_counts` each build a `std::function`-style lambda that holds the whole nested loop. They pass it to `run_catching_faults` and then assert twice. The first assertion says `failure` is empty. The second says no fault occurred, and it formats `fault.address` in hex together with the routine name. Early exit is done by threading `failure.empty()` into the loop conditions, and in the wrapping case by a `break` in the innermost loop. That is easy to get subtly wrong. In the grid the length loop doesn't check `failure`, so it keeps iterating after a failure, though the variant loop's guard then runs no more trials.

The shared header is gaining `first_failure`, which takes a callable returning the first difference, catches faults, and returns either that difference or a description of where the fault hit. With that, I can lift each loop into a named function that returns a `std::string`. I'll call them `grid` for the placement grid and `wrapping_counts` for the counts past the top. A plain `return failure` on the first non-empty result then replaces all the `failure.empty()` guards, and the idle iterations go away. Each runner shrinks to one `EXPECT_EQ(first_failure(...), "")` streamed with `info(routine).name` and `where`. I lose the local hex fault formatting, since that now lives in the shared helper, and `<functional>` no longer needs to be included here.

In `wrapping_counts`, `trials` has to be passed by reference. `run_wrapping_counts` still checks `EXPECT_GT(trials, 1000u)` afterwards. The increment moves before each `run_trial`, so a trial that fails is still counted, as it was before. The `kBeyondTheTop` table moves into the helper because only that function uses it. The count arithmetic stays as it is: `kAddressSpaceEnd - start + beyond`, kept only when it fits in 32 bits, plus 0xFFFFFFFF and 0x80000000.

`window_of` duplicates what `GuardedPages::window()` now provides from the guard header, so it goes, and all five call sites switch to `.window()`. For the same reason `run_grid` iterates `landed_routines()` and drops its own `landed` filter. The stress file makes the same move away from its own `linked_routines`. `run_wrapping_counts` loops over a fixed pair, memchr and strnlen, so it keeps its explicit `landed` check.

For strnlen, strrchr and stpcpy operands I'll switch to `fill_string`. It states the intent, which is string bytes with no zero, and its default `avoid` of 0 produces the same kind of bytes as `fill_avoiding(..., 0)`. Since its loop only repeats on a zero byte, which `byte_other_than(0)` does not return, it draws from the random stream as before, so the fixed seeds produce the same inputs.

What must stay pinned down is unchanged. Every routine has to pass every grid point before a guard page and at the top page, in both operand positions for the two-operand routines. A wrapping count must find the in-range match and never fault. I'll confirm that a fault inside `grid` still surfaces as a non-empty string, so the single expectation catches it.